Storing fields on a script object is not bounded today. The store into the object's field table costs nothing against the entry's budget, and the table grows outside the bounds a script's own tables have. A script can therefore fill an object's fields far past the size limits of an ordinary table, and the state grows without limit. Each field store should be charged like a method call. The fields should grow and stop exactly as a script's own table would. When the budget cannot pay for a growth, the entry should end on the budget's error rather than on "not enough memory".

Right now Store runs as program code under CProgramCode, so the bounds treat it as out of the memory cap. It checks for a nil or NaN key, fetches the instance table through nInstanceRef and does a plain lua_rawset when that is a table. Nothing charges the call, and the rawset's growth happens while script-code accounting is switched off. That is the hole: a script object's field table becomes a table the hash-part and array limits never see. Methods and constructors already call CLuaBounds::ChargeCall, so the first fix is to do the same at the top of Store and raise SpentError through LuaAnswer/LuaRaise when it fails.

For the growth, I can't just do the rawset with scripting accounting restored in place. A refusal would raise a Lua error straight through our C++ frames, past the CProgramCode destructor. So I give CProgramCode a RawSetAsCaller(index). It restores the caller's script-code flag and does the rawset inside a small lua_pcall'd C function, so the error ends there. It hands back a status with the message pushed. It needs the lua_State, so CProgramCode keeps m_pState. In Store I replace slot 1 with the instance table, trim the stack to table, key and value, and call RawSetAsCaller(1). On a nonzero status I return kLuaRaiseError, so the wrapper raises the message once the C++ side has returned.

The nil and NaN key checks must still come before the store. A binding whose instance ref isn't a table still answers quietly. Tests should check three things: fields stop at the table limits, a store made after the budget is spent raises the budget's error, and the field count stays bounded.